CSearchHistory is written as if it belongs only to the attribute list search. The same "Str00".."Str09" history is wanted for the Find and Replace text dialogs, so the class needs to read as a general per-section search history. The file catalog headers should also sit apart from the generic model code.

Today CSearchHistory exposes loadAttributeHistory and saveAttributeHistory. Its header comment ties it to the "Search" section's attribute list search. Yet nothing in the body depends on that: it takes any section, reads entries up to kSize, and writes the given text first, then the differing history entries after it. I want the Find and Replace dialogs to share it, so I'll rename the pair to plain load and save and reword the comment to list those sections. I'd rather do that than add parallel find/replace wrappers, which would only duplicate the same loop.

Every caller has to move to the new names: CSearchDlg in its constructor and in accept(), plus this test. The test's expectations stay as they are. Saving "tag" with {"older","tag","oldest"} should load back as tag, older, oldest, and the "FileName" entries in the same section should be left alone. Separately, CFileCatalog moves to catalog/ and CCatalogFile to catalogfile/, so the includes here and in many other files have to follow, re-sorted into order.